Loading a saved session or preset can send a bad distance straight into the audio. If the saved data holds NaN, zero or a negative number for the distance, or a host sets it that way, the value can reach the processing as NaN. Restoring also keeps whatever else the saved data contains and writes it out again on the next save, including values the parameter itself clamped. Restoring should give a usable distance every time, take nothing else from the data, and save back only a clean distance.

Right now setStateInformation decodes the XML with getXmlFromBinary, checks the tag name and passes the whole tree to replaceState. Nothing checks the tree's contents. The parameter's NormalisableRange has a logarithmic mapping. convertFrom0to1 is pow(end/start, p) * start, and convertTo0to1 is log(v/start) / log(end/start). For v at or below zero, the log gives minus infinity or NaN. A NaN p goes through pow as NaN. As I understand it, JUCE clamps what these lambdas return to the range but lets NaN through. The snapping lambda and clampDistance both compare with `<` and `>`, and both comparisons are false for NaN, so NaN comes back out unchanged.

I'll fix the mappings first. convertFrom0to1 returns start unless p is greater than 0. convertTo0to1 returns 0 unless v is greater than start. NaN and non-positive values then fail the test and land at the near end, 8 m. clampDistance gets the same treatment: it takes a double and checks `!(metres >= minDistance)`, so NaN goes to minDistance. Taking a double lets any number read from the XML be compared before it is narrowed to float, so a huge value clamps to 80 m and is not narrowed first.

For the state itself, I considered sanitising the decoded tree in place. I'd rather build a new tree holding only a PARAM child with id "distance". The tree probably keeps and re-saves anything it is given, even names its own reader refuses. It also probably writes the parameter's value back only when that value changes, so a number the parameter clamped would be saved again exactly as it came. A tree built from scratch avoids both problems. Decoding the binary moves into a reader in another file, and setStateInformation still returns early if the tag name is wrong.

The edge cases are these. With no distance entry, the parameter keeps its current value, read from distanceValue. With several entries, the last one wins, which I believe matches how the tree itself resolves them. An entry with no value attribute gets the parameter's default, taken through convertFrom0to1 of getDefaultValue. A value that isn't a number probably reads as 0 and so becomes 8 m.

Tests should restore state holding each of these: NaN, 0, a negative number, a number far above 80, a missing value, two distance entries, and unknown extra children. After each restore, the parameter should be finite and in range. Calling getStateInformation afterwards should produce only the clamped distance, with no extra children. A normal round trip should keep the distance exactly.